When a desktop test moves the pointer to the spot it already occupies, the move command waits for motion that never comes. xdotool gives up only after some seconds. Repeated moves or clicks at the same position should return at once, so tests stop stalling.

Today moveTo offsets the requested point by the main window's position and calls xdotool mousemove with --sync every time. --sync waits until the pointer actually moves. When the target equals the current pointer position, no motion happens, so xdotool waits until it times out after seconds. The pointer still ends up in the right place, but the call stalls. Clicks at a point already hovered over probably go through moveTo too, and those are common in tests.

I will keep the screen position that moveTo last left the pointer at in an optional pair member, pointer_, in the header. That needs the utility include. If the new target equals it, I skip the command. Otherwise I send the move as before and then record the target. I don't drop --sync, because later clicks depend on the pointer having arrived. The cache only knows about moves made through moveTo. Any other pointer motion, such as the window manager or a window opening under the pointer, could make it stale, and a move could then be skipped while the pointer is somewhere else. The pointer starts unknown, so the first move is always sent. A test should move to the same point twice and check that the second call returns quickly. It should also check that moving elsewhere still works.